On Windows, a working folder typed with a trailing dot (for example "Yeni Ajans.") is created or opened without the dot. The dashboard still shows the typed text, the remembered folder holds the typed text, and every hidden "klasor" field on the page carries it forward. Creating, opening or reaching the dashboard by the typed path should name the folder that actually exists and keep using that name throughout.

Today panoAc takes the path from klasorOf(istek), opens it with klasorAcik, and calls panoyaDon with that same typed string, so the redirect points at the typed form. panoMesajla builds the page with panoVerisiOf(yol, …) and sets c.Klasor = yol. That means the "Çalışma klasörü" line and every form's hidden klasor field repeat what the user typed, even though the opened folder `k` already knows its real path in k.Yol. On Windows that can differ by trailing dots and spaces. Other actions then post the typed form back, and the remembered folder disagrees with what is on disk.

I would rather take the path from the object that was actually opened than normalise trailing characters myself. The system decides what the name becomes, and this way we follow it on every platform. In panoAc I remember (*acilan)->Yol and redirect to it. In panoMesajla both the pano data and the frame use k.Yol. klasorOlustur needs the same treatment, falling back to the typed path only when opening failed, while error messages still quote what was typed. A test should post "Yeni Ajans." to both the create and open routes and check that the redirect, the remembered folder, every hidden klasor input and the "Çalışma klasörü" text use the existing folder, even when the page is requested by the typed path. On non-Windows systems the expected path equals the typed one.